On the DAC form, a screen reader gives no useful name for the three value readouts: the hex register, the offset at Vref=5V and the offset at Vref=2.5V. They are announced as bare numbers, so a blind user cannot tell which value is which. Each readout should be announced under the same caption that sighted users see next to it.

In makeValuesFrame, DAC1, off5 and off2 are built with platform::ReadoutLabel from an object name, empty text and kValueWidth. Nothing sets an accessible name on them. The caption labels Label2, Label5 and Label6 sit beside them in the grid, but a QLabel readout is not focusable, so assistive tech does not reliably link the caption to the value. Only dacword is a buddy, of Label4. FiguresForm and Mode1 patched this with a separate setAccessibleName call after construction. That is easy to forget, and these three readouts were forgotten.

ReadoutLabel now takes the accessible name as a required second argument. Every readout caller, across the forms, has to be updated at the same time, or the build breaks. Here I pass the caption text exactly as shown on screen: "DAC Register (Hex)", "Offset (Vref=5V)" and "Offset (Vref=2.5V)". That keeps what the user hears in line with what they see. The empty initial text and kValueWidth stay the same. A test should build the form and check that DAC1, off5 and off2 report those accessible names, and that this holds after their text changes.